In the professional tone, sentences lifted into a summary or key point currently come out with the writer's everyday words swapped for formal twins. Those extracted sentences should keep the writer's own words, while fully rewritten professional sentences should still get the formal wording.

Today `rewriterFor` builds the professional `PhraseRewriter` by chaining `formalWordRules()` in with `kProfessionalRules`, `casualWordRules()`, the opener and plain rules, `perfectContractions()` and `kContractionsInFull`. So every path that goes through the professional rewriter gets the formal swaps, for example "right away" becoming "immediately". That probably includes the code that takes a sentence out for a summary or a key point, which is why those sentences lose the writer's words. Since the swap lives inside the shared rule set, I can't keep it for one caller and drop it for another.

I take the formal rules out of the chain and drop the `FormalWords.h` include here. The header then exposes `inFormalWords` in place of the rule span, and the planner calls it only on the professional restyle path, after calming and before `restyle`. I prefer this to adding a flag on `rewriterFor`, because the planner already runs steps such as concise clauses and calming in that same place. The swap now runs ahead of the other professional rules rather than merged with them. So I need to check that contracted forms like "you'll get" are still caught before `kContractionsInFull` expands them, and that no formal output gets rewritten again by `kProfessionalRules`. Tests should pin down two things. A summary or key-point sentence must keep "right away". A rewritten professional sentence must still read "immediately".